The engine test file checks some translator faults itself. One test asserts that unknown tables and unknown columns raise MissingTable and MissingColumn, and that the table's name appears in the description. It also carries its own helper for catching RuntimeError. These refusals and their numbers and descriptions belong with the translation tests, which cover every fault the translator gives, so that each behaviour is pinned in one place.

At present the engine test file has a local errorOf template. It runs a callable, returns the RuntimeError it catches, and otherwise records ADD_FAILURE and returns a blank error. UnknownTablesAndColumnsAreNamed is its only user here. That test runs two selects through the engine and checks jet::err::MissingTable, that "Inexistente" appears in the description, and jet::err::MissingColumn. These are translator faults, not engine behaviour. A translation test file is being added that states it covers the faults the translator refuses, with their numbers and descriptions. It probably pins the same cases there more completely, so keeping a second copy that goes through the whole engine only duplicates it.

So I am removing the test and, because nothing else in this file uses errorOf, the helper as well. Otherwise it would sit unused. Before deleting I need to grep the file to confirm that no other test calls errorOf. The engine-level checks that remain, such as refusing to delete a referenced animal and the rollback test, stay as they are. In the new translation tests I need to make sure both faults are asserted. The table case should check both the number and that the description names the missing table, and the column case should check the MissingColumn number.